Saving the profile and records files goes wrong in several ways. If a player keeps the file as a symbolic link, for example into a dotfiles folder, the save replaces the link with a plain file. A link owned by someone else is followed just like the player's own. A file that exists but cannot be read is treated as empty and written over, so its settings are lost. A leading UTF-8 byte-order mark is read as part of the first line. Saves should keep the player's own links and never follow anyone else's. They should refuse to overwrite unreadable files, and they should leave the player's other files alone.

Today WriteFileAtomically creates "<path>.XXXXXX" with mkostemp, writes and fsyncs it, and renames it onto path. The rename replaces whatever name sits at path, so a symbolic link becomes a regular file and the real file it pointed at goes stale. The mode comes from stat, which follows the link. A new file gets 0644 less the umask, and the umask is read by setting it to zero and back. That briefly changes a process-wide value. ReadWholeFile returns nullopt both for a missing file and for one that exists but could not be read, so ProfileFile's write path merges its keys into an empty string and overwrites a file whose contents it never saw.

For links, I resolve the write target before locking and writing. I walk lstat and read_symlink for at most kMaxLinkHops steps, since a longer chain is a loop, and resolve relative links against the link's own folder. I give up on any link whose owner is not geteuid(). I also give up when a chain ends at something other than a regular file. A FIFO or device named directly stays replaceable, as before. A missing end point is fine, because the write creates it. WriteFileAtomically then takes that resolved target and refuses if a link has appeared there in the meantime. FileLock is built on the target too, so the lock file sits beside the real file, not beside the link.

I stop using mkostemp. It creates the file 0600, which is what forces the fchmod and the umask dance. Instead I open my own random name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, and let the kernel apply the umask. I chmod only when replacing an existing regular file, to keep its mode. The name becomes ".<base>.tmp-" plus six letters or digits: hidden, and unlike anything a player would name a file. The old cleanup matched "<name>." plus any six alphanumerics, which could probably have caught something like a player's ".backup" copy. RemoveStaleTemporaries now matches only the exact new prefix plus six letters or digits.

Reads get a status. Open failures with ENOENT, ENOTDIR, ENXIO or ENODEV count as missing, and so does anything that opens but is not a regular file. A failed read or any other open error is unreadable, and its bytes are cleared. A leading byte-order mark is stripped and reported, so the first section header parses and a later write can probably put the mark back. FolderOf becomes public because ProfileFile needs it, and ProfileFile has to refuse writes when the status is unreadable.

FileLock also needs work. Opening "<path>.lock" with O_RDWR|O_CREAT follows a link, and in a sticky folder it fails on another user's lock file. I open it read-only with O_NOFOLLOW, since flock needs no write access. Only on ENOENT do I create it with O_EXCL, and on EEXIST I reopen, because another copy won the race. I reject anything that is not a regular file. The fixed two-second wait becomes a parameter, and the result becomes a state that tells held, busy and unavailable apart. The header needs <chrono> for that.

Tests should check that a relative link pointing at nothing yet resolves to the dotfiles path, and that after a write it is still a link and reads back the content. A new file should have mode 0666 less the umask, and a chmod 0640 should survive a second write. The lock should exist beside the target and not beside the link. A link to /dev/null, and under root a link chowned to 65534, should give nullopt. A dangling lock link should leave the lock unavailable and create nothing. A byte-order mark should be skipped and flagged. The existing tests move from ReadWholeFile to the bytes and status fields.